Switching the browser to offline mode only stops new WebSockets from opening. A WebSocket that a page opened while online stays connected after the switch, so the page can go on talking to the network while the user believes it is cut off. Going offline should close a page's open WebSockets too, and the page should see the close. The test suite should prove this: a socket that was open ends, and the server no longer holds any connection.

Today the test's WebSocketServer completes the opening handshake and then ignores everything the client sends. In answer, once a socket is marked "answered", it returns at once. offlineRefusesWebSockets only checks that offline stops a new socket from reaching the server (connections stays 0), and that back online one socket opens (connections becomes 1). Nothing covers a socket that is already open when the browser goes offline, and the browser probably leaves it connected. The offline handling has to reach live sockets as well as new connection attempts; where that hooks in still needs a look in the browser code.

To observe the close I need the server to behave like a real peer. If the page or engine sends a closing frame and the server never replies, the close may stall until a timeout, and the server's `open` count would not drop in a timely way. So after the handshake the server reads what arrives. If the data begins with the byte 0x88 (a final close frame), it writes back an empty close frame and disconnects. That is enough for this test, so I am not adding full frame parsing. One edge: a close that follows other frames in the same read would be missed. Here the page sends no other data, so that should not happen.

The page's script sets the title to 'open' on open, and onerror and onclose share one handler. The title that handler sets should read 'ended' rather than 'failed', because it now covers a refused connection and a closed one alike. The test then goes offline after the socket opens. It should confirm that the title becomes 'ended', showing the page saw the close, and that sockets.open drops to 0, showing the connection really ended at the server.